When a form's controls are loaded from the settings file, the caller cannot tell which numeric fields actually took a value stored in the file and which kept what they already held. Code that must react to a restored number has no reliable hook for this. Loading should report each numeric field that really received a stored value, and what that value is, and should stay silent about the rest.

Today loadControl reads text boxes and numeric fields through FormUtility::ReadIniString, passing the control's current text as the fallback, and writes the result back with setTextOf. Afterwards the caller cannot distinguish a value restored from the file from the unchanged default. The only callback, focusLost, runs after all controls are loaded and only when the window is visible. I could compare the text before and after loading, but that misses a stored value equal to the current one. So I will ask the document directly: file.value for the form section and key, treating an absent or empty entry as "nothing stored".

I plan to give LoadFormControls an optional handler and pass it down to loadControl. For a NumericField whose entry is non-empty, loadControl calls the handler with the control and the text it has just set. Text boxes, check boxes and the other kinds never call it, and a null handler is skipped. The header declaration and every existing caller of LoadFormControls still need a look; they may need the new argument or a default. A test should pin down three cases: a numeric field with a stored entry reports exactly that text, a missing or empty entry reports nothing, and a text box with a stored entry reports nothing.